Point totals such as "100" are clipped in the console window's right-aligned table columns. The window is changing so that those figures keep their right edge and top but gain room to the left. The console window tests need to follow that. The geometry test pins the old top-left corner of a points label, so it will fail even though nothing visible goes wrong. The keyboard test also never checks that a real Alt release ends the lock-override hold, only that an auto-repeat release does not. The tests should pin the behaviour that actually matters.

The window builds its table rows in `CreateTableRows`. Right-aligned figure columns are getting a few extra pixels on the left, so the label's x moves left and its width grows by the same amount. The current test checks that `lblCsapat1P_6` has its top-left at (131, 415), and that check breaks under the new layout. What the user sees for right-aligned text is the right edge and the row top. So I'll assert `right()` equals 148, which is 131 + 18 − 1 for the existing 18-pixel width, and `top()` equals 415. That keeps the test from encoding the exact amount of padding. A short comment will explain where 148 comes from.

In `GameOnTheKeyboard`, the hold section builds raw `QKeyEvent`s by hand: an Alt press, then an auto-repeat Alt release, then F7 with Alt. It checks `LockOverride` only once and then the logged kind 1021. It never shows that a non-repeat release clears the hold, and that is the other half of the rule. I'll send the presses through `QTest::keyPress` and `QTest::keyClick` so they go through Qt's normal test path. Releases need the autorepeat flag, which the QTest helpers don't expose. For those I'll use a small local lambda that builds a `KeyRelease` with `Qt::AltModifier` and the given repeat flag, and sends it with `QApplication::sendEvent`. That needs `<QApplication>` included.

The sequence then checks `LockOverride` after the first Alt press and after each release. It should be true after the Alt press, still true after the repeat release, and F7 under Alt should still log 1021. After a second Alt press and a real release, `LockOverride` should be false. The final check is the new behaviour being pinned. The earlier checks guard against a change where a repeat release wrongly ends the hold, or the press never starts it.

Separately, the fixture's base `testing::ConsoleTest` is written unqualified inside an anonymous namespace. Next to gtest's global `testing` namespace, that lookup is fragile and probably ambiguous or wrong. I'll spell it out as `th::console::testing::ConsoleTest`. The other window changes, the turnover panel layers and the wider passive-AI captions, don't touch what these tests assert as far as I can tell. It's still worth checking that the panels stay hidden and mouse-transparent, so they don't intercept the pointer test's clicks.